When a drop converts WAV files, it rebuilds the source's folder tree inside the folder of copies. If a file's copy then fails or is stopped, the folders made for it stay behind empty. The same happens to a folder of copies that the drop made itself and never filled. Users are left with a tree of empty folders that suggests copies exist when they don't. At the end of a drop, every empty folder that this drop made should be gone. Folders that were there before the drop must never be removed, and neither may anything another drop still at work depends on.

Today `make_folder` calls `create_folder`, which returns 0 both when it makes a folder and when the name is already taken. So nothing records which folders this drop actually created. `make_mirror` builds every folder between the folder of copies and the copy's own folder, and `make_ready` may create the folder of copies itself. If `copy_converted` then fails, or the drop is stopped, those folders simply stay. Since nothing is tracked, nothing can safely be cleaned up.

The first step is for `create_folder` to tell me whether this call made the folder. On POSIX that means `mkdir` succeeded; on Windows it means `CreateDirectoryW` succeeded. An existing name still returns 0, with the flag left false. `make_folder` passes each folder it made into a vector. `make_mirror` threads that vector through, so a partial failure still reports the folders it did make before stopping. I'll rename its cached last folder to `known`, so it doesn't clash with the new list. `run` returns the list inside `Ended`. The folder of copies from `make_ready` goes straight into the session, tagged with its index.

I considered removing folders inside `run` right after a failure, but that is wrong. Another thread may be putting a copy into the same mirrored folder at that moment. Each thread's cached `known` path also assumes the folder still exists. Walking the whole folder of copies at the end and removing every empty folder would be simpler, but it would delete folders the user already had. So I collect made folders per job and do the removal once, at the end of `convert`.

The removal happens after every folder is unlocked, so our own lock file no longer keeps a folder non-empty. I sort the list by path length, longest first. A child's path is always longer than its parent's, so children go before parents and a chain of empty folders collapses fully. `remove_folder` relies on `rmdir` or `RemoveDirectoryW`, which only remove empty folders. Any folder that holds a copy, or anything else, is left alone without an explicit check.

Another drop may be at work in the same folder of copies and about to rename a temporary copy into one of "our" empty folders. So before removing anything in a folder of copies, I check its names for a lock whose owner is a different process id and is still at work. If there is one, I skip that whole folder of copies. I ask once per folder of copies and cache the answer. The moving of folders happens in `end`, which runs on the reporting side. That means the report callback must take `Ended&` rather than a const reference. `run_twins_last` and its lambda change accordingly, and `run_pool` has to hand the result over mutably; I need to check that it does.

A test should pin down several cases. A failed conversion inside a new nested subfolder leaves none of those folders behind. A folder that existed before the drop stays even when empty. A folder that ends up holding a converted copy stays, as do its parents. A folder of copies made by the drop and never filled is removed. Nothing is removed where another live drop's lock is present. `create_folder` should also report made as false for an existing name.